The portfolio strategies (multi-factor, risk parity, dual momentum) build their metadata and defaults records with private helpers that copy what the shared strategy code already provides. Their default parameters are also typed out by hand as string keys and JSON values, separate from the config structs the strategies actually read. The two can drift apart unnoticed: a renamed field or a changed default would leave the advertised defaults wrong. I want these records to come from the same shared builders as the other hexlorin strategies, with the defaults taken from the config types themselves, and the published JSON left unchanged.

Right now the portfolio file has two record-building helpers in its anonymous namespace. `metadata` builds an object with category "hexlorin", default timeframes "1d" and "1w", plus description, id and name. `defaults` takes an initializer list of string-key/JSON pairs for the params and a list of `Bound` entries, each with a param name, min, max and step, and produces an object with "optimization_bounds" and "params". The three `*_strategy_defaults` functions fill those lists by hand. For example, the multi-factor one passes rebalanceInterval 20, topPercentile 0.2 and three weights of 1.0, and the risk parity one passes volatilityPeriod 252 and riskTarget 0.1.

The problem is duplication in two places. The record-building code already lives in the shared strategy layer as `metadata_record` and `defaults_record`, reached through "strategies/hexlorins/frame.h". The alternative-data strategies call `defaults_record` with a typed config such as `AlternativeDataConfig`. The second duplication is worse: the param keys here are string literals that nothing ties to `MultiFactorConfig`, `RiskParityConfig` or `DualMomentumConfig`. A typo, or a field renamed in the struct, would still compile, and the defaults would quietly stop matching what the strategy parses.

So I drop both local helpers and the `Bound` struct, and pull in `strategies::metadata_record` and `strategies::defaults_record` with using-declarations. Each defaults function then builds its config with designated initializers, for example `MultiFactorConfig{.rebalanceInterval = 20, ...}`, and hands it to `defaults_record` along with the same bounds. Another option would be to keep the local helpers and only point them at the shared ones, but that leaves the hand-typed keys in place. Routing the value through the config type is what gives a compile-time check on field names. Designated initializers must follow declaration order, so I need to list the fields in the order the structs declare them. `<string>` and `<string_view>` are no longer needed here.

There are edge cases in output fidelity. First, the shared `metadata_record` probably emits the same category and timeframes as the local helper, but I need to confirm that before relying on it. Second, numeric representation: the old code wrote `json::Json(20)` and `json::Json(252)` as integers and the weights as doubles. With typed configs, the field types decide how each value is written, so if a period is an unsigned integer field it should still come out as an integer. I should check the serializer against the old output. Third, any config field I leave unset should not show up in params. I should confirm `defaults_record` skips empty optionals, since every field I set corresponds to exactly one old key. The optimization bound names stay as string literals, so they are still unchecked against the struct.

Sibling files get the same treatment. The alternative-data strategies already move to a typed config for their defaults and drop their private `closes_of` and `all_finite` copies in favour of shared ones. The value-strategy header gains typed configs too. The three portfolio config structs probably need `json_table` definitions covering every field I initialize, so I have to check that they exist and that their key names match the old literals exactly.

A test should compare each of the three metadata and defaults records field by field against the current JSON. That means checking id, name, description, category and timeframes, every param key and value including integer versus floating-point form, and every optimization bound's param_name, min, max and step. It should also assert that each bound's param_name names a key present in params, which catches drift the types cannot.